The package installer checks that each copy, remove and create line stays inside the destination folder, but it judges the path only by its text. A user who can write in the destination could put a folder link there, and the installer would then copy, remove or create files wherever that link points. Each such line should be refused when the path, as the system resolves it, does not lie inside the destination. The refusal should be logged and the run should end with the usual failure result.

The existing test PathsLeavingTheirFolderFail covers lines whose text climbs out of the destination. A line like copy=linked\new.txt passes that text check, because nothing in the words leaves the folder. If "linked" is a junction or folder link to somewhere else, the operation lands outside. So the check has to be made on the resolved location, the final path the system gives for the existing part of the target, and not on the string. For a create line such as linked\made\deeper, the deeper parts do not exist yet. That means the nearest existing ancestor has to be resolved, and nothing may be made before that check passes.

I'm adding a test that makes a folder link from dest\linked to a folder outside the destination. It skips when links cannot be made. The package has a matching linked\new.txt so that the copy has something to carry. The test runs three lines: a copy into the link, a remove through it, and a create beneath it. For each, it expects exit code 4 with the 終了 box answered, and no unexpected boxes. It also expects the log to contain "does not resolve inside". The victim file in the outside folder must still hold its contents, and neither new.txt nor the made folder may appear outside. The installed record must stay "A,B,A", and the link is removed at the end.

The installer code still needs a look. Each operation needs the resolved-path check, run just before it acts so that the path cannot be swapped in between. The message wording also has to match what the log assertion searches for.